The custom symbol icons in the shared store (the xicon table) are read and written from several unrelated places. The store-maintenance class can clear, insert and bulk-replace them. The left sidebar runs its own SQL to count them and fetch each image. Reading the map text and saving a template also sit in that maintenance class, away from the UI that uses them. I want each table to have a single owner: the right sidebar for custom symbols, and maintenance kept to store-wide jobs. Users should see the same symbols, numbered the same way.

StoreMaintenance now does several jobs. It has store-wide work such as RebuildNodeIndex and ImportSharedImages. It also has narrow helpers: LoadMapText reads stxt from sinfo, and StoreTemplate takes a new id from qsid inside a transaction and inserts into sbuff. ClearSymbolIcons, StoreSymbolIcon and ReplaceSymbolIcons manage xicon, the last two through a file-local ReadBinaryIcon. That helper loads a picture with CxImage and re-encodes it to a byte string. Separately, CMyBarLeft::FillCustomSymbols opens the store itself, counts xicon rows, and pulls each ainfo blob by building a SQL string with the aid. So the icon table's schema is known in at least two files.

The fix is to give the table one owner, and the right sidebar is the natural one. I drop the xicon methods and ReadBinaryIcon from StoreMaintenance. The left bar then asks CMyBarRight for the row count and for the bytes of a given aid, with no SQL of its own. The other option would be to keep these methods in StoreMaintenance and have both bars call them. That leaves symbol logic in a class whose remaining work is index rebuilding and shared images, so I prefer the move. LoadMapText and StoreTemplate leave for the same reason. Their callers probably need to move to whichever class now owns map text and templates, and I still have to find each call site.

Several behaviours must survive the move. ReplaceSymbolIcons skips icons that fail to load. It deletes and re-inserts in one transaction, and numbers the kept icons from 0 with no gaps. FillCustomSymbols relies on that gap-free numbering, because it walks aid from 0 up to the count in groups of 10. StoreTemplate must still refuse when max(qid) is not positive, and must roll back if either the update or the insert fails. In the left bar I keep the std::max(0, …) clamp on the count, so a failing count yields no groups. A missing blob should come back as an empty vector, as the current code leaves it, and still be handed to LoadImageFromMemory with size 0.

Tests should check three things. First, after a replace with a mix of readable and unreadable files, the count equals the number of readable icons, and each aid from 0 to count−1 returns non-empty bytes. Second, the left bar builds one button per icon with ids kFirstCustomSymbol + aid. Third, a template store still returns the old max id and advances qsid by one.